Downloads from a server on this same machine, such as the local catalogue server, currently follow the user's http_proxy setting like any other host. A proxy cannot reach the user's loopback, so those downloads break. Requests to localhost, 127.x addresses or ::1 should always connect directly. Downloads from other hosts should still go through the proxy.

The HTTP download code applies the proxy settings to every URL, and nothing in the request helpers can tell whether a URL's host is this machine. I need a check that takes the host as it appears in a URL, port included, and returns true for loopback. The download path then uses that check to skip the proxy. That call site still needs a look. Matching only the literal strings "localhost" and "127.0.0.1" would miss cases the resolver still sends to loopback: case variants, a trailing dot, names below .localhost, the whole 127/8 block, and short forms like "127.1". So after lowercasing and dropping the port I parse IPv4 with inet_aton, because it accepts those short forms, and test the top octet.

Bracketed IPv6 goes through inet_pton. It counts ::1 and the IPv4-mapped 127 range. An unclosed bracket is rejected. Tests should cover all of these forms with and without ports, plus near misses like "mylocalhost", "localhost.example.org", "[::2]" and the empty string. An end-to-end test should set http_proxy and check that a local download bypasses the proxy while a non-local host goes through it.